The Epic library module builds the JSON reply for its platform record itself, so library code depends on the command layer's reply helpers and on the JSON library. JSON shaping should live with the other command serializers, and the output keys and order must stay exactly the same.

Today `serialize_platform_info` is declared in the Epic platform-info header and defined next to `epic_platform_info` and `rescan_epic`. That is why the library source includes `commands/command_reply.h`, for `opt_json`, and why its header pulls in `nlohmann/json.hpp`. This runs the dependency the wrong way. The library should hand back a plain `PlatformInfo`, and the command layer should decide how it looks on the wire. I am moving the function unchanged into the file that already holds `serialize_platforms_overview`. That file probably has `opt_json` in reach already. I am not making a thin wrapper in the library, because that would keep the include.

The command serialization header needs `library/epic_platform_info.h` for `PlatformInfo`. The declaration then goes there, with the fixed key order written in its comment. Both includes in the library files can then go. Every caller of `serialize_platform_info`, such as the epic rescan command, still needs a look to confirm it includes the new header. A test should pin down the exact key order "detected", "dataDir", "launcherRunning", "gameCount", "installedCount", "games", "lastScanAt", "scanWarnings". It should also check that an empty data dir and an empty last scan time come out as null, and that each game entry is {name, appName, installed}.